When a private note is locked, text that was copied or selected from it earlier can stay on the clipboard or in the primary selection. This matters most when the note was edited after copying, so the copied text no longer matches its words. Locking should take back everything that came from that note, whatever the text now says.

Right now `NoteStore::lock` seals the plaintext, marks the note locked and calls `saveAndErase`. `reseal` returns early unless the note is locked and still has a plaintext body. Neither one touches the selections this process owns. The existing `releaseTextFrom(note)` works by matching text against the note, so it cannot catch a copy whose source words were since edited away. The fix is to record the source of each selection at the moment it is set, based on which note view has focus, and release by note uuid. I call `OwnedSelections::releaseFromNote(note.uuid())` at the start of `lock`, before sealing. In `reseal` I call it whenever the note is locked, even on the path that returns early with no plaintext body.

Other code has to change too. `NoteView::setNote` sets `noteProperty` to the note's uuid, and `AppDelegate` calls `OwnedSelections::track()` at startup. The test should pin down several things. A clipboard set while a tagged view has focus traces to that view's note id, even when the text does not match the note. A copy made from a settings window traces to nothing. Releasing that note's id then returns 0 and leaves the unrelated clipboard text in place. Calling `track()` twice should do no harm.